The selection evaluation has its own private helper that rounds a value to 15 significant digits and reads it back, the way a window gets a value back from a label it has written. That behaviour belongs with the other number-text code, so that other parts of the program can reuse it instead of copying it. It should be tested there too, including that it matches reading the text back in each locale.

In the selection file, an anonymous-namespace function writes a double with std::to_chars in general format at 15 digits and reads it back with std::from_chars. Two callers use it. interpolate applies it to the interpolated flow, and evaluate applies it to v after the half-up rounding to one decimal below 100 or to a whole number above. Its comment says that the locale-free round trip equals reading back with the locale that wrote it. That is a property of the number text, not of selection. Other code that mimics a window's labels would need the same thing. So I am moving it into the numbers module, declared next to text and plainText, and having both call sites use num::throughText. The charconv include here is then unused and can go.

The behaviour must not change: it stays 15 significant digits, general form. How the numbers module implements it internally still needs checking; it could reuse the fast paths that plainText uses. Tests should pin down several cases. A whole number and a short decimal should read back unchanged. 12.34999999999999 should become 12.35. A value with 16 significant digits should drop the last one. Negatives such as -0.30000000000000004 should become -0.3. For each case, the result should also equal num::read of num::text in the English and German locales. A randomized check of plainText against printf's %.15G and %.7G would also cover the text paths this all depends on.